The general ratio report's Full_Name column may not match the name that entry sync builds for the same person, especially when name parts are empty or missing. Both places should produce the identical name, null where sync gives null, so reports and synced data agree.

The fullName test in TestEntrySync already checks how sync assembles a full name from its parts into an expected value, including null and empty cases. The general ratio report also writes a Full_Name into Report1, and it probably builds that string on its own path. That path can drift from the sync rule, for example over separators or treating a missing part as an empty string instead of null. The surest fix is for the report to reuse the same name-building logic as sync, not to copy its rules, and I still need to look at how the report currently forms the name.

To pin this down, the same test opens the working Database after the sync assertions. It runs reports::buildRatioReport with scope {{}, {}, false, true} and thresholds {90, 95}, expects one row, and reads Full_Name from Report1 through rowsOf. The value's nullness and its text must both equal expected, so the null case is covered as well as the string. This needs the RatioReport and ReportScope headers.